Two clipboard-paste tests for the rich edit and the memo each spell out the same staging by hand: put "start " in the edit, move the cursor to the end, place the offered data on the clipboard, and paste. The copies have already drifted: only one clears the data's record of questions before pasting. Any change to how a paste is staged has to be made twice and can easily differ between them. I want one shared way to stage such a paste, used by both tests, so every edit is pasted into under the same conditions and the tests check what they claim.

Today the test comparing our edits with Qt's own loops twice, once over `rich` and `qtRich` cast to `QTextEdit*` and once over `memo` and `qtMemo` cast to `QPlainTextEdit*`. Each pass sets "start ", moves to `QTextCursor::End`, hands a fresh `TRecordedData` to the clipboard and calls `paste()`. The test about questions asked has a local lambda that does the same steps. Between `setMimeData` and `paste()` it also zeroes `FormatQuestions` and clears `Asked`, and it returns them as a pair. Both tests keep a `clipboard` pointer that they use only for staging and for the final `clear()`.

The trouble is duplication, and the copies are already unequal. The comparison test never resets the recorded questions, which does not matter for its HTML and plain-text checks, but nothing keeps the two versions in step. Setting the data on the clipboard probably asks it for formats already, so the reset has to come after `setMimeData` and before `paste()`. That ordering is exactly what a second hand-written copy would get wrong.

I'll lift the steps into one helper in the anonymous namespace, next to `TOffered`. It has to accept a `QTextEdit`-like edit and a `QPlainTextEdit`-like edit, which are two separate hierarchies with no common base that offers `setPlainText`, `moveCursor` and `paste` together. So a template on the edit type fits better than the base-pointer loops. The lambda's `auto&` already shows the generic shape, but it is local to one test. The helper will do the reset in the same order as the lambda and return a const reference to the recorded data. The clipboard owns that object after `setMimeData`, so returning a copy or a pointer the caller might delete would be wrong. The reference stays valid until the next `setMimeData` or `clear()`. The lambda copies `FormatQuestions` and `Asked` out right away, before any later paste replaces the data, so that lifetime is enough.

With the helper in place, the comparison test calls it for `rich` and `qtRich`, compares HTML, then builds `memo` and `qtMemo` and calls it for them. Creating the memos after the first comparison only moves their construction and changes nothing that is checked. The casts and both loops go away. The lambda shrinks to calling the helper and making the pair. The local `clipboard` pointers become unused, so the closing `clear()` calls go straight through `QGuiApplication::clipboard()`.

A subtle point: the comparison test now also resets the questions before pasting. That is harmless, because it reads only the edits' contents and never the record. The reset happens after the clipboard has the data, so the edits see the same offered formats as before.

No new test is needed, since this only restructures existing ones. What has to hold is that both tests keep their expectations unchanged. Every named case still has to give matching HTML and matching plain text. The question counts and asked formats for each edit must stay the same, including the read-only memo case giving `std::make_pair(0, QStringList())`. If any of these shifts, the helper has changed the staging rather than only sharing it.